A resolved page's title field is called MonthName, yet cover and year pages carry their own word there, such as "Titelblatt". Each page kind also takes one request struct of which it reads only some fields. The field should be named for what it holds, and each kind should get a request of its own. Existing PDF output and titles must stay the same.

Today TPageRequest is a single struct with a Kind tag. LayOutPage branches on request.Kind. PanelPageOf takes the whole request and pulls the face out of ZahlenFont.Name. TResolvedPage::MonthName feeds the document title, which is name plus year, even when the page is no month. I am making TPageRequest a variant of TGridPageRequest, TWallPageRequest and TPanelPageRequest. LayOutPage dispatches with std::get_if and falls through to a new LayOutGridPage for the grid. I am renaming MonthName to Name and adding a comment saying it holds the cover's or year page's own word. A plain rename keeps every consumer unchanged in behaviour.

Every site that builds or reads these must follow. The panel title, the panel's Make and PhotoRoom need updates. MakePage can no longer read Breite and Hoehe straight from the variant, so it goes through SheetOf. In this PDF test, MeasuredPage builds a TGridPageRequest, and the name assignments move to Name. The assertions stay as they are: any name, even with an embedded NUL, still gives a one-page file, and the invalid UTF-8 title still maps to U+FFFD followed by "\x01(" and " 2026".